In the simulated host, every art object carries its point-text data, symbol name and bounds, and dictionary tags directly, though most objects are plain paths that never use them. We want those rarely used parts kept apart from the common art record, with reading kept separate from changing. The simulator, report writer and tests should keep behaving exactly as before: same text anchors, same tags, same upgrade results.

The tool tests reach straight into the simulator's art record. The labelling tests read `art->text.anchor` to check where the labels were placed, and the upgrade-and-markers test pushes an old Shift-JIS `KzMapTag0001` entry onto `art.tags`. Those members are moving into a side structure on the art record, reached through a const `Extras()` for reads and `EditExtras()` for writes. The host's own code is changing the same way: `AddPointText`, `AddSymbol`, `Host::Text`, the tag suite, the upgrade tests and the JSON report. So this file has to follow. Reads go through `Extras()` and the tag push goes through `EditExtras()`.

Keeping two accessors instead of one mutable getter matters. The extras are probably created only on first edit, and a read must not allocate them or mark the art as changed. That is also why the tag suite's `FindTag` and `Lookup` become const, while `Touch` alone edits. The case to watch is art that has no extras at all, for example a path asked for its tags. `Extras()` must then return an empty view, so that `CountTags` still gives zero and the upgrade path still sees no old data. Nothing the tests assert should change. The anchors near (10, 5 − 4.56) and the other expected points, the two anchors for the two rectangles, and the `upgrade` run all check the same values as before. Those existing expectations are what pin down that the refactor did not change behaviour.